EXEC$ currently gets a procedure's value back by having the runner push it into a shared result slot group, which FILESELECT also writes into. The two can clobber each other, and a value left in that group can be read by the wrong consumer. Procedure arguments for CALL and LOCALVARS also travel through a slot group in the settings-style slot block. I want EXEC$ to receive the procedure's last expression value directly from the run. Argument passing should no longer live in the slot block, so the slots hold only what they are meant for.

Today the runner keeps the last expression statement's value in Run::result, but only when the caller passes kRunKeepResult. When the run ends normally, through END, RETURN without a GOSUB, or falling off the end, End pushes that string into kResultGroup with SlotPush. Whoever asked for it then has to fish it out of the slot block. The FILESELECT tests show the same group holding FILESELECT's answer, so the two features share one channel. That is the real problem. A result is a return value of one particular run, not global state, and routing it through a shared group means ordering and leftovers matter.

I will pass the result out of the run. RunProcedure and ProcRun take a std::string* result. Run keeps that pointer next to a local string, last, which collects each expression statement's value only when a pointer was given. End copies last into the caller's string. End is only reached on a normal finish, so a failed run leaves the caller's string untouched. A run with no expression statements hands back an empty string. I considered keeping the flag and giving EXEC$ its own slot group. That would still leave a global mailbox, and a nested EXEC$ could overwrite it before the outer one reads it. With a pointer, each run writes only to its own caller. CALL passes nullptr, so a called procedure can never disturb an enclosing EXEC$'s value.

The argument stack moves the same way, out of kArgStackGroup and into an expr-side stack. SlotCount becomes ArgStackDepth, SlotPush becomes ArgStackPush, and SlotTrim becomes ArgStackTrim. The copy-then-pop pair becomes a single ArgStackTake that takes a base and reports whether anything sat above it. In TakeArguments that keeps the old behaviour: if nothing is above arg_base, arg stays empty. ArrayRead's text-model case uses base 0 and turns a false return into kSyntaxError, as the old empty-group check did. Call still records the depth before pushing and trims back to it afterwards. If the procedure did not consume exactly its arguments, Call still fails with the "LOCALVARS" detail.

The wiring changes too. ProcInstall now sets g_expr.hooks.run_procedure to a small wrapper that calls ProcRun with flags 0 and the result pointer, so EXEC$ gets its value directly. A matching ProcUninstall clears the hook so tests can tear it down. ProcLoad no longer re-registers the runner on every load, because installation now happens once. kRunKeepResult has no users left in this file and probably goes away wherever it is declared. The EXEC$ side of the expression code still needs a look to confirm it reads the string rather than the slot.

The slot block itself gets tidied at the same time. FILESELECT moves to kFileSelectGroup, the error detail and trace log use named kSlotDetail and kSlotTraceLog pairs instead of bare group and item numbers, and IsQueue tests against kSlotFirstQueue. The layout of those groups probably needs checking so that nothing else still indexes the old numbers.

Tests should pin down several things. EXEC$ returns the last expression value of the procedure, both when it ends by END and when it reaches the end. A failing run does not deliver a stale value. A CALL inside an EXEC$ procedure leaves the outer result intact. FILESELECT's answer lands in its own group, and a previous value there is replaced. CALL with too few or too many LOCALVARS still reports the LOCALVARS error and leaves the argument stack at its starting depth. A text array read with no model on the stack is still a syntax error.